The mesh loader only understands STL among mesh formats, next to STEP and BREP, which it meshes itself. PLY and OBJ files are refused, although they are common exchange formats and the planned `quorin-mesh convert` command has to read them too. When a read fails, the user only hears that no triangles could be read, never why.

Loading should also accept .ply and .obj files. It should report a PLY's encoding and element counts and an OBJ's materials, and pass on the reader's own reason when a file cannot be read. The help text should list the new extensions.

Today `LoadMeshInput` picks a reader by lower-cased extension. For .stl, `readStl` calls the kernel's `RWStl::ReadFile` through an `algoBase_ProgressIndicator` hooked to the progress entry. Before reading, it guesses the encoding from the file size, with the rule of 84 bytes plus 50 per facet. Every failure other than an interruption collapses into "no triangles could be read from '…'". After reading, the code treats anything whose Format is not "STL" as a B-rep, sets `IsBRep` and goes on to mesh the shape. A new mesh format would therefore fall straight into the B-rep branch and be rejected for having no faces. So the format dispatch is not the only thing to touch.

The library already has mesh readers: `quorin::algoMesh_STL`, `algoMesh_PLY` and `algoMesh_OBJ`. They take the `ActAPI_ProgressEntry` directly, and they probably send their error messages through the notifier. I'll use all three, STL included, so that the formats behave alike. That drops the `RWStl` include and the indicator plumbing. I could keep `RWStl` for STL and add only the two new readers, but then STL failures would stay mute while PLY and OBJ explain themselves. One shared `readFailed` helper reports "interrupted" on cancel. Otherwise it uses `CliNotifier::LastErrorOf(progress)` to produce "cannot read '…': reason", and falls back to the old wording when the reader said nothing. The B-rep decision becomes positive: `IsBRep` is true only for "STEP" or "BREP", and every other format returns right after reading.

PLY and OBJ each have details worth showing. For PLY I open the file once more with `RPly_Reader` and read just the header. That gives the storage, which indexes a three-entry table: ASCII, binary little-endian, binary big-endian. It also gives the element names and counts, which go into a new `Facts` list on `MeshInput`. A header that fails to parse leaves the encoding empty and adds no "Elements:" fact; the real read still decides success. One edge case needs care. A PLY without faces comes back as a point set carrying one placeholder triangle on node 0. Counting triangles would then report success, so I check the first triangle's indices for values below 1 instead. In that case I say the file "holds no faces", matching the B-rep wording.

For OBJ the fact worth showing is materials. I scan the file's lines for `usemtl` and `mtllib`. Each library is parsed with `Exchange_OBJMaterials` relative to the OBJ's directory, and I count the materials it defines. Used names go into a set, since a face may use a name no library defines. A library that cannot be read still appears in the list but adds nothing to the defined count, which makes the mismatch visible.

Beyond this file, the header's comments and the Format and Encoding docs have to cover the new formats. `Facts` needs `<vector>`. The extension lower-casing moves out of the anonymous namespace to a shared `LowerExtension` in Commands, because the new output side and the convert command need the same rule. `SupportedExtensions` must list .ply and .obj so the help texts stay truthful. Whatever prints `MeshInput` should probably print the facts too; that still needs a look.

Tests should cover:
- binary and ASCII STL still load and report the right encoding, now through the library reader;
- ASCII and both binary PLY storages report the right encoding and an "Elements:" fact with the header counts;
- a vertex-only PLY fails with "holds no faces";
- an OBJ with one library, a used name missing from it, and a missing library gives the expected "Materials:" line;
- a corrupt file yields "cannot read" with the reader's reason when one exists;
- interrupting still yields "interrupted";
- STEP and BREP inputs are still meshed as before.